When frames come from a video file or a camera, whatever processes them cannot tell which frame of the stream it is handling. File-set sources already say which file each frame came from. Video and camera sources should likewise report each delivered frame's number, counted from 0, so results can be tied back to the exact frame.

Right now the base ImageSource offers grabbedFile, which only file-set sources answer, and run() passes that to the processor before processFrame. The video source keeps frameIndex but moves it forward inside grab once the frame is out, and the camera source keeps no count at all. So after a grab nothing records which frame was just handed out. I'll add a virtual query next to grabbedFile that returns false by default, and have run() pass the number on through processor->frameNumber. Each of the two classes stores the number it delivered in a member that starts at -1, and the query returns true only once that is at least 0.

The index has to be captured at grab time. Reading frameIndex later is wrong because it has already moved past the delivered frame, or wrapped to the start. For video I record frameIndex before the pause check. That way a paused source keeps reporting the same frame. For the camera I count successful device reads in framesRead and set delivered only when a read succeeds. A frozen replay of the cache then keeps the old number. A failed read that leaves the cache empty also keeps the previous number, and that case still needs a look. Tests should check that numbering starts at 0, stays the same across pauses, and that sources with no frames report false.